This header does not match the project's formatter settings. Running the formatter over it changes the spacing before trailing comments in three places: the `Piece::Kind` enumerators and `Piece` members, the `Scan` members, and `partsGiven_`. As long as that is true, every formatting pass leaves noise in this file, and any real edit to it comes mixed with whitespace churn. I want the file to come through the formatter unchanged. No declaration, value or comment wording should change. The code should read and behave exactly as it does now.

Today the trailing comments in this header are spaced by hand. The `Piece::Kind` enumerators and the `Piece` members `bytes`, `offset` and `header` have comments in columns chosen by eye. The `tooManyFields` line next to them already sits three columns further right. In `Scan`, lone members such as `keepFields` and `length` have their comments pushed out to a far column. That column lines up with the `unitOffset`, `base` and `at` comments, but those form their own run. `partsGiven_` is padded the same way. The formatter wants either one aligned column across a run of consecutive commented lines, or two spaces after the code on a line that stands alone. The hand spacing follows neither rule, so each formatter run rewrites these lines.

The fix is to let the formatter decide the spacing, not to tune it by hand. Hand alignment tends to drift again on the next edit. It would also fight the tool that the other sources are run through. In the same pass I expect the formatter to touch other files too: it re-aligns a nested ternary and wraps an over-long line in the implementation, and it wraps a long condition in a fuzz target. Those are whitespace-only as well. I will keep them apart in my mind from any behavioural edits made alongside, such as the changes to how malformed places are recorded and how rewritten fields keep their specifiers.

Only spacing between code and `//` or `///<` comments moves. The enumerators keep their order and implicit values. The default member initialisers stay as they are: `Kind::Text`, zero offsets, `keepFields = true`. No comment text changes, so the doc comments that describe lifetime and offsets still say the same thing. Lines the formatter already accepts, like `heldOffset_`, I leave alone rather than re-pad them to match.

No new test is needed, because nothing observable changes. What matters is that the project still builds, that the existing tests for the reader and the record writer still pass, and that a second formatter run over this header finds nothing to change. That last check is the real acceptance criterion.